Timing tests that check the program waits out its time-out occasionally fail by a hair. For example, the batch time-out test, with the batch time-out set to 400 ms, can measure less than 400 ms because it runs its own timer. These checks need to measure on the same clock the program counts its time-out on, so they stop flaking.

In this test the elapsed time comes from a QElapsedTimer called clicked, started just before the button click. The assertion then requires clicked.elapsed() to be at least 400. The program counts its batch time-out on its own clock, not on this timer. The two are read at slightly different moments and rounded to whole milliseconds, so the test can see 399 even though the program waited its full 400 on its own reckoning. The firmware-download and two-connection tests have the same problem, and all three read uplinkClockMs() from uplinkbatch.h the same way.

So I read uplinkClockMs() before the click and subtract it afterwards. I considered loosening the bound by a millisecond, but that would weaken the check. I also keep the failure message, which prints the measured value, now taken from the same clock. The start value has to be read before the click, because the command can leave as soon as the click happens.